The router phonebook source reports its messages to the user ("Router-Telefonbuch: …") straight through the program's global notice(). Tests that want to check those messages have to capture the whole process's stderr. Callers should be able to choose where these messages go. When a caller makes no choice, they should still reach notice() as they do today, so that tests can assert on them directly and precisely.

Right now RouterPhonebook calls notice() in two places. booksFetched reports, once on the first successful fetch, how many unnamed entries (internal numbers) it skipped. tell() reports deduplicated status text, prefixed with kPrefix. Since both calls go to a free function, the integration tests redirect stderr with a dup2/tmpfile capture class and count substrings. That is fragile, and it catches everything else the process prints too. I'll add a Notice type, a std::function taking a string, as a trailing constructor parameter that defaults to nullptr. I'll store it in m_say, and the constructor falls back to a lambda calling notice() when it is empty. That keeps existing callers unchanged, which is better than making it mandatory or adding a virtual hook. Both notice() call sites then go through m_say. Text and prefixing stay as they are, and the unnamed message still depends on books.unnamed > 0 and !m_fetchedOnce.

The header needs the alias, the member and a doc line. The integration test's Source can collect the notices into a string, which lets StderrCapture go. A test should pin the exact text. For the fetch-everything case that is one "Router-Telefonbuch: Einträge ohne Namen übergangen (interne Rufnummern): 1" line and nothing more.